The test and benchmark sources are laid out in mixed styles. Some lambdas open their brace on the next line and others on the same line. Some trailing comments and one-line member functions are hand-aligned with extra spaces, and small enums and structs are packed onto one line. The code should follow one consistent, tool-enforced format, so that reviews show only real changes and nobody spends effort on whitespace. Behaviour must not change.

In this render-plot test file there are three kinds of drift. The lambdas `snapshot` and `at` put the opening brace on its own line after the parameter list. The comments after the `left`/`right` sample assignments are padded into a column. One `if (position == engage)` has two spaces before its statement so that it lines up with the `release` line below it. None of this affects what the tests check. It only reflects hand formatting that a formatter would rewrite differently.

I want to apply the project's formatter settings across all the test, benchmark and fuzz sources in one pass rather than fix this file alone. Otherwise the next automated run would churn these lines again. Under those settings, lambda bodies open on the same line. Alignment padding before statements and in one-line member bodies collapses to a single space. Brace-initialised enums, structs and long initializer arrays expand to one entry per line. The trailing comments still get aligned, but to the formatter's own column, which moves them over by one space. Regions already wrapped in `// clang-format off`/`on` should keep their manual layout, so I won't touch those.

The risk is tiny but real, since this only moves whitespace and line breaks. I'll check that no tokens change, especially in the initializer tables and the reference engine's branches where single-line blocks become multi-line. The existing tests, fuzz targets and benchmarks should build and pass unchanged. No new test is needed; a formatting check in CI would keep the style consistent from here on.